Several tests check that a list of forms has not been built yet. Each does this with its own loop of EXPECT_FALSE on formBuilt, naming the form in every failure. The same loop is copied wherever forms should still be waiting. The check should read as one assertion per list and, on failure, name every form that was built, so these tests stay short and consistent.

In StartupFill.BankPanesBuiltAfterTheFillShowItsListings, and in several FormsWhenUsed tests, the check that forms are still unbuilt is a range-for over FormId values. Each pass runs EXPECT_FALSE(form->formBuilt(id)) and streams TForm1::formName(id). When several forms are wrongly built, this gives one failure line per form, and the same loop sits wherever laziness is asserted. I want a single gtest AssertionResult helper in the qztest namespace. It takes the form and an initializer_list of FormId, collects the names of every form that is built, and returns failure with "built: " and a comma-joined list of those names. If none is built, it returns success.

I choose an AssertionResult over a macro or a void helper because EXPECT_TRUE then reports at the caller's line, and every offending form still appears in the message. The helper has to include initializer_list. The bank-pane check here should become EXPECT_TRUE(qztest::formsWaiting(*form, {...})) with the same five FormIds, and the FormsWhenUsed loops become the same form with their own lists. What the tests check does not change, only how a failure is reported.